The X11 desktop input test under a private X server checks too much in one place. Besides pointer moves, buttons and the focus rule, it sets up a key map and drives synthetic key presses through to the controller records. That ties the pointer test to keyboard mapping details it does not need. It should be trimmed to what its purpose is: pointer position and history, button push, hold and release, and no sampling while the window is unfocused. The file's opening comment should say this briefly. This matches the slimming of the neighbouring test files.

Today the pointer test does several jobs at once. It installs a key map for controller 0 with SetKeyMap(0, kKeyMap, kKeyMapSize) before InitInputWith. Alongside each pointer step it presses or releases a keysym through window->SetKey: kKeyZ (0x7A) and kKeyLeft (0xFF51). It then checks GetControllerState(0)->states[4] and states[0] going through pushed, held and released. After the focus check it also releases kKeyLeft, but only as cleanup. Its name, PointerButtonsAndKeysArriveInTheRecords, and the long header comment describe all of this.

The keyboard part does not add anything to what this test is really about. Whether a keysym becomes the right controller slot depends on the key map and on how the private server resolves keysyms to keycodes, which the pointer test has no reason to care about. The key path belongs in its own focused test, and I would need to check that other code already covers it. Other script tests are being trimmed the same way, with shorter header comments and redundant cases dropped. So here I keep the test to the pointer and the focus rule and rename it PointerAndButtonsArriveInTheRecords.

I could have kept the key presses and dropped only the controller assertions. That would leave inputs in the test that nothing checks, plus a trailing key release whose only job is cleanup. Removing the SetKey calls, the two keysym constants and the SetKeyMap call together is cleaner. The order of pointer events stays the same. The test moves to (40, 30) with button 1 down and expects pushed with pushX/pushY of 40 and 30, and GetPointerState(1)->history[0][0] equal to 40. It then moves to (45, 31) and expects held, with history[0][0] at 45 and history[1][0] at 40. Next it releases button 1 and presses button 3. Last, with the focus taken away, releasing button 3 must leave pointer 1 pushed and IsActive false.

One edge case comes from removing the SetKeyMap call: kKeyMap stays defined in the anonymous namespace. I need to check whether anything else in the file still uses it. If nothing does, it may trigger an unused-variable warning under strict flags. The header comment still mentions a click or key tap that begins and ends between two samples reaching the records as pushed then released. That only stays accurate if another test in this file covers it, so I will confirm that before shortening the comment to its new wording. InitInputWith(nullptr, nullptr) at the end stays, so the global input state is reset for whatever runs next.

After the change, the test should pin down pointer push coordinates, the history shifting by one sample per poll, the held state on the second poll, and the release of button 1 in the same poll as the push of button 3. It should also check that no sampling happens while unfocused. It should still skip cleanly when Xvfb cannot be started.